The program can now be pointed at a PostgreSQL server instead of local SQLite files. Saving a file into a blob column, or writing a blob out to a file, still assumes SQLite. When the open connection is anything else, the blob flow can only fail with "the connection is not an open SQLite database". Saving and loading blobs should go through whichever database the connection uses. SQLite should behave as it does today, and a database without support should refuse with a clear message. A missing connection should also report that plainly.

Today FlujoBlob::guardarFichero and FlujoBlob::cargarAFichero call two free functions, guardar and cargar, in an anonymous namespace. Both take a Conexion pointer, clear the error text, and get the raw sqlite3 handle through a helper, manejador. That helper returns nullptr when the connection is null or when BaseDatos::manejador finds no SQLite handle in conexion->db(), and then reports that the connection is not an open SQLite database. After that the code uses SQLite's incremental blob API for the copy, streaming and reporting through the Progreso callback. This is the only implementation. With a QPSQL connection the blob operations have nowhere to go, and the error message is misleading.

The connection already carries a dialect object: DialectoSql::paraDriver picks DialectoSqlite or DialectoPostgres, and the paging and statement translation already dispatch through it. The blob transfer is also engine-specific, so I want it to be a dialect operation too. DialectoSql gets virtual guardarFichero and cargarAFichero that take the QSqlDatabase. By default they refuse with "no admite guardar/leer ficheros". DialectoSqlite overrides them with the existing code. I move the closing of the anonymous namespace up so the helpers decir, manejador and contenido stay file-local, and the two bodies become member definitions. manejador now takes a QSqlDatabase rather than a Conexion and only checks for a missing handle. The alternative, branching on the driver name inside FlujoBlob, would repeat the switch that paraDriver already does and keep SQLite details in the generic code.

Because the dialect functions take a database and not a connection, the null-connection check moves into the two FlujoBlob entry points, with the message "No hay conexión con la base de datos". In cargarAFichero I set *escrito to false before any early return, so a caller never reads a stale value. I drop the decir(error, {}) reset inside the SQLite overrides because both callers pass a freshly constructed QString. The base-class defaults set the message only when error is non-null. FlujoBlob::cargarAFichero treats an empty error as "nothing to write" rather than failure, so every real failure path has to fill in the error. The refusing defaults do.

dialecto.h has to declare the new virtuals and include whatever FlujoBlob::Progreso needs. This file has to include dialecto.h. Conexion must expose dialecto() returning a reference. DialectoPostgres probably inherits the refusing defaults for now unless it gets its own blob support, and that still needs a look.

Tests should cover several things. On SQLite, saving and loading a file round-trips the bytes, progress is reported, and the content cases (null, empty, error) behave as before. On a generic DialectoSql, both operations return false with the refusal text. With a null Conexion, both entry points fail with the no-connection message, and *escrito ends up false.